The round manager currently owns the round's sounds and exposes its mutable state to everyone, including the state dump and the autoplay tool. The app should own the round's sounds alongside the manager, and load and release them with it. The dump must keep reporting the same overlay fields, including the miss jingle volume.

Today `AppState::stateDump` appends `overlayDumpFields(*manager)`, handing over the whole Manager. The overlay dump now takes a read-only `RoundState` plus a `RoundSounds`, because the sounds no longer live inside the manager. The app keeps them in a new `roundSounds` unique_ptr. The sequencer builds them before the manager and loads them after the manager is constructed, and it resets them after the manager. So the dump passes `manager->view()` and the app's sounds.

The sequencer resets both pointers when it finishes. The dump, though, should not assume `roundSounds` exists whenever `manager` does, even though setup and teardown make the sounds before the manager and release them after it. For that case I fall back to a static, never-loaded `RoundSounds`. The header comment says `missJingleVolume` then reads -1. A static local is simplest, since the dump is const and must not allocate state on the app. The destructor also has to reset `roundSounds` after the manager, because the manager holds a reference to it. A test should check that the dump still prints missJingleVolume -1 when no jingle is loaded.